The test for "spamd is down" is weak. It points the pipeline at a port that merely looks free, so it only shows what happens when nothing was ever there. It never shows what happens when a spamd that really ran with our rules has been stopped. I want that test to use a daemon of its own that starts, answers a ping, and is then stopped before the run. The test should keep checking that the message is left alone, that the run exits with status 3, and that the expected events are logged. The shared daemon for the other tests must keep working as it does now.

Right now `SetUpTestSuite` does everything inline. It builds the spamd argument list with the port, the `--configpath` to the generated rules, `--nouser-config`, `--max-children=4` and `--syslog=stderr`. It spawns the daemon with stdout and stderr sent to `spamd.log`, opened with `O_TRUNC`. Then it pings with `spamc -K` up to 300 times, 100 ms apart, and asserts that one last ping succeeds. `TearDownTestSuite` sends SIGTERM and waits on the pid. The rules path lives only in a local variable. `DaemonThatIsDownLeavesTheMessageAndSaysSo` simply calls `FreePort()` and configures the sandbox with it.

The "down" test needs a port where a real spamd with our rules was listening and then went away. That is the situation a user actually meets. Reaching it means starting a second daemon inside the test, which means repeating the whole spawn-and-ping sequence. I don't want two copies of that, so I'm pulling it into a free function `StartSpamd(port, rules, log)`. It returns the pid once `spamc` can ping the daemon, or 0 if it can't. A matching `StopSpamd` does the SIGTERM and `waitpid`. `StartSpamd` has to call `StopSpamd` when the ping loop gives up, so `StopSpamd` needs a forward declaration in the anonymous namespace above it.

I could have kept the suite fixture as it is and only added a helper for the test. But then the suite's setup and the test's setup could drift apart, for example in flags or readiness checks. Having both go through one function keeps them identical. The rules folder also has to be reachable from the test, so I'm keeping it in a static member `rules_` next to `port_` and `daemon_`, defined beside the other statics.

There are a few edge cases. If `posix_spawn` fails, the function returns 0 and spawns nothing. If the daemon spawns but never answers within the 300 tries, the function now kills and reaps it before returning 0. Today the suite leaves such a process running and relies on teardown to kill it. With 0 stored in `daemon_`, teardown's call to `StopSpamd` does nothing, because the helper returns early for any pid that is not positive. The suite's assertion becomes `ASSERT_NE(daemon_, 0)` and keeps pointing at `spamd.log` in its message.

The log is now opened with `O_APPEND` instead of `O_TRUNC`. The stopped daemon writes to its own `stopped-spamd.log` in the same temporary folder, so the two logs don't collide. Appending just means a log is never wiped if the helper opens the same path twice.

In the test, I start a daemon on a fresh `FreePort()` and assert it came up. Then I stop it, and only after that build the `Sandbox` and `Configure` it with that same port. The existing expectations should stay unchanged: the run on `SPAM.MAI` exits with status 3, and the events say the daemon could not be reached. There is a small window in which something else could grab the port after the stop. I accept that risk, since the same risk already exists with the bare `FreePort()` call. What the test must pin down is that a daemon which has been shut down is handled the same way as a port that was never served.